The sound-file checks that registration and loading rely on show their refusal messages to the operator themselves. A caller that only wants to know whether a file would be accepted, and why not, still has to hand over an operator and collect what was shown. The checks should instead just report the verdict and the reason, so each caller decides whether and how to show it. Separately, when writing the control file fails, the caller learns only that it failed. It should also get the system's own wording of the cause, such as a full disk.

Today ExamineForRegistration takes an Operator, and the reader and format checks beneath it show their refusals through that operator as they go. The corpus test builds a throwaway ScriptedOperator named info just to capture those messages. It then checks that registration shows the same list, each prefixed with the file name and a blank line. It also takes info.shown[0] as the message the load must repeat. WriteControlFile returns only a bool, so the fault test can assert failure but not the cause.

The underlying issue is that checking and telling are tied together. A side-effect-free examination is the natural shape: the examination carries an optional reason, and registration and loading show it. The alternative the code already hints at, a show flag like the one CheckSoundFormat took, makes messages silent or not per call. It left odd asymmetries, such as a silent rate refusal next to a bit-depth refusal that still spoke. Returning the first refusal as data removes that flag and the throwaway operators. Since the first refusal decides, there is at most one reason. So the corpus test should assert that registration shows exactly one message when a reason exists and none otherwise, rather than comparing two lists.

The edge case is an empty or unreadable MP3. The reader passes over it in silence, so the file is refused with no reason, and registration must then show nothing. In the test, first falls back to a default MessageRequest, which presumably has an empty text and a number outside 2600 to 2604. That keeps the "refused by the sound reader" branch from firing wrongly. The headers for ReadSoundInfo, CheckSoundFormat, ReadMp3Header and the duplicate-name check all need the same treatment. Every production caller that relied on the operator being called inside them still needs a look, so that each shows the returned reason itself, with registration keeping its file-name prefix.

For the control file, the write failure should carry the system's error string. The test then pins it to qt_error_string(ENOSPC) after FailWritesAfter(100), which probably simulates a full disk. The same test must still show that the earlier save is left intact. That needs including cerrno for ENOSPC.